The R script exported from a VESK layout already reads numbers by VESK's rules. Even so, its notes warn that decimal items are read differently. That warning is wrong for this output and clutters the notes. Outputs whose reader does not follow VESK's rules should keep the warning. The choice of reader should rest on what the layout's columns actually are, not on what the layout calls its tables.

Right now RScriptWriter::Write decides whether to emit kVeskNumbers by checking whether layout.TableWord() is "section". It then builds the notes with PositionNotes(layout) from each column's positionProblem. The VESK layout writes the decimals warning straight into positionProblem for every numeric item with decimals that has no transformations and no zero fill. So the R output warns about the very rule its own reader applies. The cause is that the note ignores which reader will get the data. I want to move that warning out of positionProblem and make it depend on the reader, using a per-column veskNumbers flag. PositionNotes then takes a readsVeskNumbers argument, and ReadsVeskNumbers(layout) checks the columns instead of the table word. Write computes that value once and uses it for both the reader body and the notes, so the two cannot disagree.

The transformation and zero-fill problems still hold for every reader, so they stay in positionProblem. The R test helper should ask PositionProblemOf(column, false) so it keeps flagging the decimal items. A test should pin two things. R output from a VESK layout has no decimals note but keeps the transformation notes. An output whose reader does not follow VESK's rules still lists the decimal items.